The test loginWhileStrangersHoldConnections is flaky. If the strangers fail to connect in time, the check fails while the opener thread is still joinable, and that aborts the whole test program. Under sanitizer builds, the 2000 ms login limit is also too tight, so the test fails even though the server behaves correctly. It should fail cleanly and only on real regressions.

Right now the test runs QVERIFY on the qWaitFor result before it calls opener.join(). A QVERIFY failure returns from the test function, so the std::thread is destroyed while still joinable and std::terminate takes down the whole test executable. I'll store the wait result first, join unconditionally, and only then verify it. That keeps the 10000 ms wait bound and still reports the failure as an ordinary test failure. A scope guard would work too, but storing the result and joining is simpler and makes the order explicit.

The timing check is the second problem. Under TSan or ASan, everything runs several times slower, so 2000 ms can be exceeded with no real defect. Before the fix this test guards, no client got in at all, so a larger bound still catches the regression. I'll choose the limit at compile time from __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__: 6000 ms for sanitizer builds and 2000 ms otherwise. QVERIFY2 keeps printing the elapsed time so a failure shows how close it came.